The modal-dialog test harness hangs instead of failing when a dialog nobody expected opens, such as Help > About, or a native file dialog. Native dialogs do not appear among wx's top-level windows. The harness should fail the test, cancel the stray dialog and keep the application running. Tests also need to be able to shorten the per-step wait.

Today CModalScript times each step against a fixed 30-second constant, kStepBound, in the implementation file. VlrTopModalDialog finds the top dialog by scanning wxTopLevelWindows. WaitClosed decides a dialog has closed by checking whether m_pDialog is still in that list and shown. Native file dialogs never enter that list, so the script cannot see them. A dialog that is shown again at the same address also looks like the one it replaced. I will track modal dialogs with a wxModalDialogHook that keeps a stack of entries. Each entry is stamped with a serial number when it is shown.

The header needs three things. It needs an m_nDialogSerial member so WaitClosed can ask whether that particular showing is still running. The bound becomes an m_bound member, still 30 seconds by default. A SetStepBound setter lets a test lower it. A test should open About while waiting for a different dialog, with a 2-second bound. It should then check that exactly one failure names the awaited step, that the About dialog was closed, and that the application is still running.